Many factory functions, `BMFontConfiguration::createWithData` among them, repeat the same hand-written sequence: allocate without throwing, null-check, initialize, delete on failure, autorelease on success. The repetition invites slips. Every factory should go through one shared path so that failure cleanup and autorelease behave the same way everywhere.

Right now `createWithData` allocates a `BMFontConfiguration` with nothrow new and returns null if that fails. It then sets `_file` and calls `parse(bytes, length)`. If parsing fails it deletes the object and returns null. Otherwise it autoreleases the object and returns it. This is the same boilerplate found in the other factories. I'm moving it onto the shared `makeRef` helper, which takes the freshly allocated pointer plus an init callable returning bool. That helper becomes the single place that handles the null check, deletes the object when init fails, and autoreleases it when init succeeds.

A default-constructed form would not work for this factory. Its init step is not a plain `init()`: it has to assign `_file` before parsing, and it depends on the arguments. So I pass a lambda that captures by reference. That is fine because the lambda runs synchronously, before `createWithData` returns. The `_file` assignment stays ahead of `parse`, as it is now.

Tests should cover both outcomes. Valid font data should yield a non-null, autoreleased configuration whose file is set. Data that `parse` rejects should yield null without leaking the object.